Several dialog forms each carry their own copy of the same "run this statement and ignore its errors" helper, along with other repeated helpers. Maintainers want one shared definition that every dialog uses, so the behaviour stays identical everywhere and fixes only need making once.

frmSetup declares a private static template, Skip, that calls a step and swallows any std::exception while letting forms::ProgramEnded through. frmDelPics has an identical Skip in its anonymous namespace. MediaCopy has the same thing under the name IgnoreErrors, taking a std::function. frmSetup's load code calls Skip once per control line, so these are plain repeated copies of one idea under two names. Other dialogs, such as frmDouble, also call Skip, probably through the same kind of local copy.

I'll move a single IgnoreErrors into a shared tools header that the dialogs include. Then I'll delete the member template from frmSetup along with its <exception> and <utility> includes, and rename the calls in its .cpp files. frmDelPics, frmDouble and MediaCopy get the same treatment. The rethrow of ProgramEnded must survive the move: a test should check that an ordinary exception is swallowed while ProgramEnded still propagates.